Several unrelated predicates and methods share the name IsShown across the grid cache, the frame-stack list and the tab's palette, and "thumbnail" and "current layer" names are overloaded. I want names that say what each one tests, so readers and searches stop confusing them.

In the grid render cache, IsShown(mode, recordId) reports whether any binding currently displays that record in that mode, with recordId above zero. Assign uses it while picking a slot to evict: after looking for an empty slot, it skips slots whose record is still displayed and takes the least recently assigned of the rest. The frame-stack control has its own IsShown(row) for row visibility, and FloatingPalette has an IsShown override. So a search for IsShown lands on three meanings. Renaming this one to IsRecordShown, and the control's to IsRowShown, makes each call site self-describing.

This is a pure rename. The lambda and the eviction order stay as they are, and so do the behaviour for recordId <= 0 and the private declaration in the header. The header declaration, the definition and its one call in this file have to change together. Existing tests of slot reuse should pass unchanged. Alongside this, the tab work renames CurrentLayer to SelectedLayer and DrawPhotoThumbnail/DrawLayerThumbnail to DrawPhotoCell/DrawLayerCell. Any remaining callers of the old names still need a look.